The HTTPS test server only listens with TLS. The update-service download test needs the same file offered over plain HTTP, to check that such a download is refused. Today it builds that URL by taking the HTTPS port and swapping the scheme. Nothing answers plain HTTP on that port, so the case probably fails at the TLS handshake rather than at the update service's own check on the scheme. The test server should also serve its answers over plain HTTP on a port of its own. Tests need a way to get that address, so the plain-HTTP case really reaches the update service.

THttpsTestServer runs one TListener on a worker thread. For each incoming connection it hooks up the socket's handlers and calls startServerEncryption with the certificate and key it was built with. The destructor deletes the listener on that thread through a blocking queued call, then stops the thread. The download test builds its "http://" URL from the HTTPS port. A plain client on that port talks to a listener that expects a TLS handshake, so the request probably never gets as far as the code under test. Whatever refusal the test sees may come from the broken connection, not from the update service turning down HTTP.

I don't want a second server class. I'd rather give the same TListener a mode with no TLS: a null QSslKey means plain HTTP, so the listener only starts server encryption when it has a key. The request handling and the answers stay the same, and so does the recording of requests into the owner. THttpsTestServer then holds a second listener, built with an empty certificate and key and moved to the same thread. It listens on LocalHost in the same blocking call as the first, and its port goes into FPlainPort. Start succeeds only if both listeners listen. If either fails, Why gets both error strings joined together. The destructor has to delete the plain listener on the thread as well. PlainAddress returns "http://127.0.0.1:" plus that port, and the header comment says the same answers come over plain HTTP.

The update test should use PlainAddress plus the path for its HTTP case. Then a "refused" outcome can only come from the update service, since the server really would deliver the file over HTTP. It's worth checking that the plain listener records requests the same way, and that the HTTPS cases behave exactly as before.